The ghost's replay stalls the game. When a new stage begins, or after a long stay in the title room, the replay has to catch up in one go, and the window's loop waits for it. The game's ticks then come late and play stutters, right when the player starts a stage. The ghost should never cost the live game a late tick, even if that means it shows up a moment later. Players also want a choice in the settings: race the best game's run, or each stage's own best run.

Today `SdlApp` holds a single `Ghost`, the best game replayed, and `setGhost` only stores it. Each time the picture is made, `ghostNow` calls `ghost_->at(stage, ticks)` with the current stage and its tick count. As far as I can tell, that call runs the replay forward until it reaches that point, however far away it is. Usually the step is small. After a stage change, though, the replay may have to run that stage's part of the game from its session's start. After a long title stay it has a long stretch to cover. All of that work happens inside one pass of the loop, so the game's next timer fires late. Racing per-stage bests makes this worse: each stage's run is a game of its own that has to be started before it can be replayed.

I am switching to `GhostRuns`, which can hold either kind of run. It also splits the work into parts the loop can schedule: `ready` and `make` prepare a run, `behind` says whether it still has catching up to do, and `at` takes a third argument that apparently caps how far one call advances. `setGhost` passes in the stage-bests choice and prepares the first stage straight away, before the loop starts. The menu handler updates `ghostStages_` and calls `setStageBests` when the setting changes.

The scheduling depends on how much real time is left before the next tick. `ghostRoom` converts the game's time until `nextDue` into real time with `clock_.realFor`, because the game clock can run at another speed. When no timer is pending it returns `Duration::max() / 2`, which leaves room to subtract a margin without overflowing. `ghostNow` then advances the ghost one step at a time, checking `steady_clock` after each step. It stops once the ghost is no longer behind, or when its slice ends. The slice is 4 ms at most and ends 3 ms before the tick is due. Even if the room minus the margin is negative, one step still runs, so the ghost keeps moving. `nextWake` asks to be woken at once while the ghost is behind and at least 6 ms of room remain, so catching up continues between ticks instead of waiting for the next frame.

Preparing a run is one piece of work that can't be split. So it waits for a gap of at least 15 ms, but never longer than one second; after that it goes ahead anyway, so the ghost can't be starved forever. `ghostWaitSince_` records when the waiting began and is cleared once the run is ready. While the ghost waits, `ghostNow` returns nothing and no ghost is drawn.

I considered two other ways to do this. A background thread would mean sharing the replay's game state across threads, which is more than this needs. A fixed number of steps per frame doesn't adapt: it is too slow on a fast machine and too much on a slow one. Measuring real time after each step keeps the decision local and matches how the loop already treats timers.

Besides this file, the header needs the new members and includes, and the probes need a way to run with a ghost. I want the loop probe to run with the race overlay on and a demo as the ghost, and to check that tick lateness stays close to a run without a ghost. Tests should also pin down two things. First, once the ghost has caught up, its position is the same as a full replay to that point. Second, nothing is drawn while the run is still being prepared.